The spectrum of the music is computed with KissFFT, which the Linux build links. The Windows build is moving to its own decoding path and should not need that library, so the spectrum should come from FFT code that both platforms share. Switching must not change the results. The bars, and anything captured or compared from them, should read the same as before for real music, from full-scale noise to loud tones, and at windows that run past the end of the music. A test should hold the new spectrum to the old KissFFT one within a tight tolerance.

Today the spectrum code keeps a KissFFT real-input plan per thread, because KissFFT writes into its plan while transforming. It mixes each stereo frame to mono by summing the channels and dividing by 65536, multiplies by a Hann window of SpectrumWindowFrames, and zero-fills whatever the music does not cover. It then takes hypot of the real and imaginary parts and divides by SpectrumBins. Plan allocation can fail, so ComputeSpectrum has an IsReady check that prints to stderr and returns zeros. The only reason for the dependency is this one transform, and dragging KissFFT into the Windows build just for it is the wrong trade.

I'll feed the windowed mono signal into a shared in-place complex FFT (ForwardFft over std::complex<double>) and take std::abs of the first SpectrumBins outputs, keeping the window, mix and scaling as they are. Computing in double should, if anything, be closer to exact than KissFFT's float. With no plan to allocate, the failure branch, the destructor and the deleted copy operations go away. The object stays thread_local because the window and scratch buffer still belong to each thread.

The risk is a silent change in scale or bin alignment. Dividing by SpectrumBins assumes that ForwardFft is unnormalised, like KissFFT, and that bin k means the same frequency. The helper's convention probably matches, but I should check it in Fft.h. Windows that start partway through or past the end of the samples take the zero-fill path, and those need coverage too.

In the test, I'll keep an independent KissFFT reference in the test file itself, with window size 2048, 1025 outputs and a divisor of 1024. That is the old computation written out, so the reference does not depend on the production code. The input is LCG noise with different values per channel over the first 4096 frames, plus sines just off bins 3, 40 and 333 in the later half. I'll sample starting frames 0, 1000, 3000, 4096 and 7000, so windows straddle the boundary and run past the end of the 8192 frames. Every bin must agree within 1e-4. The test build still links KissFFT for this.